Loading a clip from a path that is not a regular file, such as /dev/zero or a pipe that never ends, reads forever and eats memory. It should stop reading once the input can no longer be a valid clip (binary or JSON), and then fail with a proper load error.

Right now the readers return whole files, and for non-regular files the JSON side is getting a cut-off rule: read until the first NUL byte, which no JSON text holds. A clip file can be binary, though, and its magic number starts a binary format where NUL bytes are normal. So the NUL rule alone would cut a piped binary clip short. I need a limit that first checks whether the bytes read so far start with the clip magic. If they don't, I fall back to `jsonReadLimit`. That fallback also covers a prefix too short to tell yet, since the comment says the magic holds no NUL byte. If they do, I wait until the 64-bit declared file size at `fileSizeAt` has arrived, returning SIZE_MAX until then. After that I allow one byte more than the declared size, so that `checkFile` still sees the mismatch and names it.

The declared value is untrusted. If it is SIZE_MAX or larger, adding one would overflow, so I return SIZE_MAX instead and the read is unbounded for that case. The C loader and the Python document loader should read with `clipReadLimit`; the JSON-only loaders keep `jsonReadLimit`. Tests should pipe a valid binary clip and have it load whole. A header that declares a smaller size should be truncated to one past that size and refused. /dev/zero should end with an error rather than hang.